When TLinkedOutputs settles, checking whether any module output shares a file identity with a template means sorting every collected template identity and then running a binary search for each module. Asking this should not require keeping TFileId ordered.

Right now TLinkedOutputs keeps template identities in a vector. In Settle it sorts that vector and runs std::binary_search once per module identity to see whether any module and template share a file. That is the only reason TFileId defines operator<=>, and why the header pulls in <compare>. Since a TFileIdHash already exists, I would store template identities in an unordered_set keyed by that hash. AddTemplate then inserts, and Settle can ask contains() for each module. This drops the sort, and TFileId needs only a defaulted operator==. Inserting into a set also collapses duplicate template identities, which makes no difference to an any-of test.

contains() is a C++20 member, and the code already relies on defaulted comparison operators, so the standard in use allows it. Resetting with TemplateIds = {} still empties the set. Before I remove operator<=>, I still need to check that nothing else orders or sorts TFileId. A test should confirm that a module hard-linked to a template is still detected, that no match means an early return, and that duplicate template additions do not matter.